The replay screens always show Japanese text, even when the player has chosen English in the options. The replay browser's list, headings, help line and keep/delete prompts, and the label shown while a replay plays, all ignore the language setting. The rest of the interface follows the player's choice. These screens should do the same. The Yes/No answers in the replay prompts should also read the same as the Yes/No shown elsewhere in the game, rather than coming from a separate copy of those words.

Right now `replay_text_for` takes a `ReplayText` and a `TextLanguage` that defaults to `TextLanguage::kJapanese`. Every caller passes only the text. That covers the `format` helper, `row_line`, `draw_replay_menu` and `draw_replay_view`. So the English column in `kTexts` is never reached, and that is the whole bug: nothing in the replay code looks at what the player chose. The `TextLanguage` enum exists only for this one table and duplicates the language setting that already lives in `gs.player_options.language`.

I could add `gs.player_options.language` to each call site, converting it to `TextLanguage` every time. That leaves two language vocabularies in play, and any new call site that forgets the argument falls back to Japanese again without complaint. I prefer to have `replay_text_for` take `const GameState&` and read the option itself, comparing against `kLanguageEnglish`. Then a call cannot compile without the state, and the default that caused the bug is gone. The header only needs a forward declaration of `GameState`, so `TextLanguage` can be deleted. The implementation file includes `app/game_state.h` for the full definition.

On the caller side, `format` gains a `const GameState&` so its `snprintf` uses the right format string. `row_line` already receives `gs`, so it simply passes it through to every `replay_text_for` and `format` call. `draw_replay_menu` and `draw_replay_view` already have `gs` too. Yes and No are generic words. They probably already exist in the shared UI text table behind `app/ui_texts.h`, so I remove `kYes` and `kNo` from `ReplayText` and its table and use `ui_text(gs, UiText::kYes/kNo)` in the confirm dialog. I still need to check that those entries exist there. Removing two table entries keeps the `static_assert` against `ReplayText::kCount` honest, since the enum and the table shrink together. Other files that call `replay_text_for`, or reference `TextLanguage` or `ReplayText::kYes/kNo`, will fail to build until they are updated. I need to search for them.

There is one edge case. `row_line` builds strings that the menu stores in `m.lines`, and `m.message` is stored text as well. If the language changes while those strings are cached, they keep the old language until the menu rebuilds them. Drawing-time strings like the heading and help line switch immediately. Changing the option probably happens on a different screen, so the menu is rebuilt on entry. Still, I should confirm that the rows are rebuilt when the replay menu is opened.

The format strings also need care. `kCardFormat`, `kAttackFormat`, `kScoreFormat`, `kSpeedFormat` and `kNoLongerMatches` go through `snprintf` with a single numeric argument. The English and Japanese versions therefore have to carry the same conversion, for example `%lld` where the argument is `long long`. Both must also fit the 160-byte buffer in `format` and the 32-byte `speed` buffer. Picking the English column now actually exercises those strings, so a mismatch there would start to matter.

A test should set the player's language to English and check three things. First, `replay_text_for` returns the English entry for a few texts, and the Japanese entry when the option is Japanese. Second, a `row_line` for a practice replay with a known ending comes out entirely in English, with the numbers formatted correctly. Third, the confirm dialog's Yes/No match the shared UI text for each language. A check that every format entry in both columns has the same conversion specifiers would also catch translation mistakes early.